The pen-form service can't yet be upgraded in place from the admin program the way the program itself can. When a newer LokraPenFormService is offered, the administrator should be able to replace the program the systemd unit runs, working as their own account with no service account set. The replacement must happen only with a downloaded file whose version has been checked and only after the administrator says yes. The unit should be stopped and started around the swap, the old program kept beside the new one, and nothing left behind when the upgrade doesn't happen.

The tests here already cover upgrading the program itself. A download is fetched from the distribution simulation, checked against the version it carries, and written into place. Afterwards the folder holds only the expected file, and GetFileVersionText reports the new version. The service path, which goes through browse.UpgradeService, needs the same guarantees and more, because the file being replaced belongs to a running systemd unit. A test that talks to the real system bus is not an option, so the service manager code needs a way to be pointed at a different bus. The test needs a fake systemd that records which unit controls it receives and reports each unit's active state and program path.

I plan to add a bus override, SetZelServiceManagerBus, that the test sets to TFakeSystemd's BusAddress. Because it is process-wide state, a qScopeGuard resets it to an empty string so later tests go back to the default. The fake is seeded with ServiceLokraPenForm.service as active, with its program in a temporary folder. That program is a file carrying the 1.0.0 version marker. This also shows that the upgrade locates the program through the unit's own definition rather than assuming a fixed install path.

There are three cases, written as data rows. In the normal one the download carries 1.1.0 and the administrator answers mrYes. In the declined one the download is the same but the answer is mrNo. In the wrong-version one the distribution advertises 1.1.0 but the file carries 1.0.5, and the scripted box would answer yes. The message box should appear only when the file actually checked out, so the count of shown boxes is 1 for the 1.1.0 rows and 0 otherwise. A mismatched file must be rejected before the administrator is ever asked. What the false argument to UpgradeService means is not obvious from the call, and I will look at it again when I read the implementation.

On success, the folder should contain exactly ServiceLokraPenForm and ServiceLokraPenForm.1.0.0. The first reads as 1.1.0 and the second still reads as 1.0.0, so the old program is kept under its version suffix instead of being deleted. The fake must have seen StopUnit followed by StartUnit for the unit, in that order and nothing else. That rules out a restart-only approach, or swapping the file while the service is still running and holding it.

On decline or a version mismatch, the folder must still hold only the original file at 1.0.0. That means the downloaded temporary is cleaned up, which is easy to forget on the early-return paths. No controls at all may reach systemd, because the service must not be stopped just to ask a question. In every row the unit ends up active. That covers the case where an upgrade finishes but fails to bring the service back up.

The distribution host is also pointed at a closed local port. My reading is that this keeps any service-account lookup from succeeding, so the own-account path is the one exercised, though I should confirm what that redirect affects. On the production side, UpgradeService, the service manager, and the download check need to cooperate in this order: check, confirm, stop, rename the old file, move the new one into place, start. Any failure before the stop should leave everything untouched.